The worksheet page finds its controls by name strings scattered through the code. The letterhead is filled by matching label names returned from the company settings, and the customer-name label is looked up again each time the page is shown. A misspelled or renamed control therefore fails only at run time, and the letterhead has no typed shape that tests can compare field by field. I want the page to resolve its controls once and fill the letterhead through named, typed fields, with the same visible text as now.

Today the constructor fetches PixScrollBox and VScroll1 with control<QWidget> and control<QScrollBar> and stores them in m_page and m_bar. showForJob passes the ControlTexts from letterhead() to showTexts, which writes each value into the label with the matching name. It then looks up lblCusName by string to set the title. So the set of label names lives partly in the letterhead code and partly in the page. A mismatch is a silent miss, or a crash, depending on what control does with an unknown name, and I still need to check that.

I will keep every control pointer in one m_ui struct, filled once in the constructor with HK_CONTROL, including lblCoName through lblCoLicense and lblCusName. letterhead() now returns a LetterheadLines struct with name, address, city, contact and license. The page assigns each field to its label. This moves the knowledge of control names out of the engine and into the page that owns the controls. It also lets the letterhead be tested with operator== rather than by looking up map keys. Keeping showTexts with a map would leave the stringly coupling in place. The city formatting ("City, ST    ZIP") and the contact line built by contactLine stay as they are, just returned positionally. The order of fields in the brace initializer matters, so I will check it against the struct.

The header no longer needs CostBoxes.h, since ControlTexts is gone from the letterhead. Other users of letterhead(), such as the bid and payback pages, probably need the same update. onLoad switches to m_ui.VScroll1 and m_ui.PixScrollBox, and ScrollingPanel is built from the same pair. A letterhead test should pin each field's exact text, especially the city spacing and an empty contact line.